The logger session has no country table of its own to look up calls against, so saving a contact cannot resolve the callsign's country from the prefix lists and country file. The session should own and load this data, with the oblast names, so saves and other lookups can rely on it.

Right now LoggerSession holds the program folder, the settings backend, the clock, the colours, the QSO counters and the screen, but no callsign data. SaveContact repairs a half-typed time and then builds the log line without any country lookup behind it. The session already computes the own country prefix at start-up, and LoadCallsignData is the step meant for this kind of work. So I want the session to own a CountryTable and an OblastTable, and to expose them through Countries() and Oblasts(). I construct the table from m_folder in the constructor's init list. That only works if m_countries is declared after m_folder, and it is. Loading the contents probably still belongs in LoadCallsignData.

The table needs a per-operation reset, so every operation that looks up calls begins with Countries().BeginOperation(). In SaveContact I call it first, before the time repair, so nothing cached from an earlier operation leaks into the save. I still need to find the other lookup paths, which probably live in the callsign subsystem file, and give each one the same call. A test should save two contacts in a row and check that each is resolved on its own. It should also check that the table reads from the session's program folder.